The built-in control registry that editors share lacks three control kinds the UI needs. There is no value display with a beam painted beyond its own box, no multi-point control, and no info display. Layouts that expect these have nothing to instantiate, because the prototype list offers only the eleven current types. The wanted outcome is that these three kinds are registered with the other built-ins, in a sensible order. A second editor sharing the registry should still register nothing twice.

Today the registrar's built-in set yields eleven prototypes: Pane, RoundedPane, Label, LayerSelector, Button On-Off, Surface, Grid, Rack, CollPane, ShapeEditView and TreeGraph. Each further editor that shares the registry tries to register each of these again and gets one "control type already registered" warning per type. The registry tests pin that count at 11 in both places, and pin the exact prototype order. I am adding three types. Display sits after RoundedPane, MultiPoint after Surface, and InfoDisplay after CollPane. The prototype list follows registration order, so the expected vector changes to fourteen names in that order. getNumControlTypes and the duplicate-warning count both become 14. The ValueToStringObject warning count stays at 13 because I add no formatters. The existing checks that getBuiltInType(60) and findBuiltInType("MultiKnob") return null still apply, so MultiKnob remains unregistered.

The display's beam paints beyond its stored rectangle. The overlay pass in paint currently decides whether to draw an overlay by its rectangle, so a beam would be clipped or skipped when only its far end falls in the dirty area. I am adding a virtual getPaintBounds on overlays and making paint test intersection against it. This keeps layout bounds separate from paint reach instead of inflating the control's rectangle, which would break hit-testing and layout.

The new paint test uses an overlay whose rectangle is {10, 10, 20, 20} and whose paint bounds extend to 120 by 100. It paints only the far rectangle {100, 80, 20, 20} and asserts the overlay is painted exactly once. The registry tests guard the order and the counts.